The grid and stack distribution routines (scatter, gather, copying gathers, masked-cell transfers) take a whole model object, though they only need the run's process count, rank, geometry, decomposition and log. The model-object dependency should be dropped so these routines can run, and be tested, on the bare run state.

Today GatherGridCopy takes a non-const modelobject& and GatherStackCopy takes the object too. Inside, the distribution code only reads domain_layout, process_count, geometry and log through accessors. That couples the distribution layer to the whole modelobject class and its header. The distribution functions are switching to take the run state (a RunContext exposing process_count, domain_layout, geometry and log) instead. So in this file, CollectOnProcess0 and modelobject::WriteStackOutputs must pass object.context() and context() rather than the object itself. Keeping an overload that takes the object would preserve two entry points and the include cycle, so I change every call site.

Nothing else changes here. The process_count() > 1 guards stay, as does the fallback to MaskedCopy on process 0 when the gather returns empty. The distribution tests should switch to reader_.context(). They should still pin down that scatter followed by gather round-trips the data, that the copies come back empty off process 0, and that too many strips still raises kTooManyStripsCode.